The step-by-step transform entry points (`transformPairStep` and `transformStep`) repeat the same work on every call. Before any real processing starts, the transform's shape is worked out more than once: for the levels check, for the expected leaf-iteration count, and again when the step runs. These functions are meant to be called many times per transform, possibly on a time-critical path. Each step should work out the shape once. Calls with an unsupported size, a wrong leaf-iteration count or an out-of-range step should still do nothing, and should leave the tables untouched.

Right now both public step functions first call `stepwiseSupported(n)`, which runs `validPacked` and `shapeOf(n)`. They then compare `leafIterations` against `stepCount(n).leafIterations`, which probably derives the shape again. After that, `runStep` calls `ensureTables` and then `shapeOf(n)` a further time. `runStep` also has its own `step < 0` early return. So a single step derives the shape two or three times, and the checks are spread across three places.

I want the cheap checks that don't need the shape to stay in the callers: a negative step, a step at or beyond `numSteps`, and `validPacked`. I'll pass `leafIterations` into `runStep` and do the shape-dependent checks there, right after its single `shapeOf` call. Those checks are levels against `maxStepLevels` and `leafIterations` against `shape.iterations`. I'm assuming `shape.iterations` is the same value `stepCount` reported, and that needs a quick look. `ensureTables` has to move below these checks so a rejected call never builds twiddles or work-area data. With that in place `stepwiseSupported` has no users and can go.

One behavioural difference needs attention. The small-size path in `runStep` returns before the shape is computed. So for `n <= smallLimit`, `leafIterations` will no longer be compared, whereas today `stepCount` is consulted for every size. I need to confirm small sizes always report a fixed count, or accept that they run whole in step 0 regardless. Tests should cover several cases. A mismatched `leafIterations` should leave the buffer and tables untouched. Sizes needing more than four levels should be rejected. Negative and past-the-end steps should be no-ops. Running all steps should produce the same output as before for both the pair and single forms.